The main window hard-wires every module frame as a named public member, so the shell has to know each concrete module type. The module set should be handed to the main window by the program instead, and tests and the screenshot tool should still reach each module's frame.

The lecture test reaches its frame through m_session->mainWindow()->LectureFrame. That public pointer exists only because TfrmMain forward-declares all seven module classes and keeps one member per module. The other module tests and the screenshot program reach their frames the same way. Once TfrmMain takes a ModuleRegistry in its constructor and asks it for frames by toolbar key, those members are gone. Every caller then needs another way to get a typed frame. I'd rather not have tests call main.frame<T>(key) with literal keys, because that spreads the key strings around. So the app layer gets a set of free accessors, one per module, such as LectureFrame(const TfrmMain&), next to the function that builds the registry. The keys then live in one place.

In this test the change is just the include and the frame() body. The sibling tests need the same edit, and ProgramSession now gets the module set explicitly. A frame may not exist until its module is opened, and the screenshot tool already waits for a non-null pointer. The accessors should probably keep returning null in that case rather than asserting. The existing tests on lessons, the view and the page contents should keep passing unchanged. That shows that lookup by key returns the same frame the member used to hold.